When I Tab or Shift+Tab into the table, nothing inside it shows where the keyboard landed. No header action and no category is marked, so a keyboard user cannot tell which element is current. Enter or Space also does nothing on a focused header action. Arriving by keyboard should mark the first usable element, and the activation keys should run the focused header action, as they do in the other drawn controls.

At present the table only reacts to keys through keyPressEvent, and Painter_.Focus keeps whatever value it had before. When focus arrives by Tab or Backtab and nothing was focused yet, the focus is still TKorvexPravelTableHit::Initial(), so no element is marked. The base focusInEvent probably only sets the keyboard indicator. I will override focusInEvent. Only when the focus is still Initial and the reason is Tab or Backtab, it seeds the focus with the first header action that is both visible and enabled. If there is none, TableData_->FocusNext picks the first category. A mouse click, or returning to a table that already has a focus, keeps its current position. Then I call TCustomKorvexBGRAControl::focusInEvent.

For activation I will override DoActivate. It calls Header_->ExecuteAction only when the focus kind is thkHeaderAction and EntryIndex is at least 0, so focus on a row does nothing here. The header needs the two overrides declared. The menu bar and link panel need matching handling so all these stops behave the same. Tests should cover several cases: Tab into a table with a hidden or disabled first action lands on the next usable one, and a table without actions lands on the first category. Backtab with no prior focus lands on the same first element. Focus given by a click leaves the focus untouched. Enter runs the focused action.